The serializer has no stored layout yet for the video device, video encoder, audio device, PTZ, unit and archive-schedule entity classes. Entities of those types therefore cannot be saved and loaded in full, and the every-class serializer test does not cover them. These classes should save and load their whole state the way sites, applications and network devices already do. The every-class test should then prove two things: each of these class ids has a dispatch row that round-trips, and a stored entity of each of these entity types loads back the same.

Today this test keeps kDispatchRows as a hand-written set of class ids. Its comment describes the set as every entity class except 10, 11 and 36, the last of which reports 28. EachDispatchRowSavesAndLoads walks that set. LoadAllEntitiesOverEveryType has a case table that tags each entity type with a kind. kFull means saved and loaded in full. kNetworkDevice means full, but the loaded entity has its Event2Action field bit cleared before comparing. kHeader means only the header is stored. kNone means nothing is stored. The test compares class id and StateOf of the original and the loaded entity.

The video, encoder, audio, PTZ, unit and archive-schedule classes are being given dispatch rows and factory entries. The video device gets four rows, one for each of its class ids. With those in place, the dispatch set becomes almost every id between kClassEntity and kClassSerialPortType30Entity. Listing them one by one again invites a missed id. So I build the set from that range and erase 10 and 11, which keeps the comment's rule readable in code. I still need to check that 36 really falls outside that upper bound, or the comment and the set will disagree.

For the per-type cases, the existing Full<T, Fill> helper constructs one concrete class. That does not fit these types, because the factory picks the class from the entity type. Types 0 and 16, for instance, presumably create different video device subclasses. The saved entity must be exactly what CreateEntityByType would create, or the class-id comparison fails. So I add a small ByType helper. It asks the factory for the entity of a given type, casts it with EntityCast to the base the fill routine expects, and fills it. This lets the new fill routines in the video test support header serve every type that shares a base. Audio covers types 3, 4, 17 and 18, and video devices cover 0 and 16.

Types 0, 1, 3, 4, 5, 16, 17 and 18 behave like network devices. They load in full except for Event2Action, so they use kNetworkDevice. Units (type 11) and archive schedules (type 14) need their own kind. After a load, their field mask should carry the presence bits stored in the header. It should also carry the bit of the list group that the layout reads: kAttachEntityListField for units and kScheduleListField for archive schedules. The test normalises the loaded mask to the header's mask plus that one bit, then compares state. Any entries for these types that still expect header-only loading probably have to leave the table, so that each type appears once.

Beyond this test, the serializer header needs the new Load and Save virtuals and its forward declarations. The dispatch table needs rows that include the video device's alternate class ids, and the class table needs the new creators. The fuzz target should learn the new folders (ScheduleList, ManualCompressionConfig, EncoderList) so that archive schedules are also checked to be stable once saved.

The test should pin down that every class id in the range, except 10 and 11, has a row that saves and loads. It should also show that a full entity of each new type reloads with the same class id and the same state, once the agreed mask adjustments for Event2Action and the unit and schedule lists are made.